The sort-list benchmark crashes when it exits. Its loaded windows sit in a static map inside WindowFor, so they are destroyed only after main returns, when the application has already ended. Those windows need to close before the application goes away, so the benchmark ends cleanly.

WindowFor keeps every LoadedWindow, and with it a Form1, in a function-local static map keyed by list kind and count. Static destruction runs after main returns. By then the application object the forms depend on is probably gone, so tearing down a Form1 at that point crashes. Nothing clears the map before that, so each run that created a window ends in the crash.

I'll move the map into its own accessor, Windows(), which still returns a lazily built static. WindowFor keeps the same lookup and lazy creation through it. main then calls Windows().clear() after benchmark::Shutdown() and before returning. The static stays because WindowFor still builds windows lazily, and clearing it at the last step of main is simpler than managing object lifetimes some other way. A short comment at the accessor records why the clear matters. To test it, run the benchmark binary and check that it exits with 0 instead of crashing at shutdown.